The undo chain holds every snapshot's page lists in full, even when neighbouring snapshots share most of their pages with the document. Memory grows with undo depth. Snapshots should keep only what differs and still undo correctly through selection changes, page rebuilds and copies. Undo also needs a fallback when memory runs out.

Today each UndoRecord's snapshot keeps its own list of pages, and the document's pages are freed or replaced freely by destroy_side and CopyInfo. I want older records to name shared elements by their position in the state of their neighbour toward the current record, so they don't pin those pages. That only works if every path that rearranges the document's pages keeps those positions valid. A selection change can carry the positions forward. SelectElems will fill a Relocation with where each element lands, and it needs side_count to compare counts before and after each AddElem and to read the count before each add_page.

Every other change has to first give the neighbouring records lists of their own again. I'll declare settle_undo on MainDB and call it from destroy_side and CopyInfo. A flag, undo_busy_, marks when the chain itself is moving the pages during a step, so settling doesn't fire on those moves. Delete must now drop the heads before DestroyInfo, so that records naming present pages by position can go cleanly. A failed make() in CreateUndo must also settle.

Tests should cover several undo and redo steps after a selection change with keep set and with keep unset. They should also cover CopyInfo and destroy_side between undos, and a failure to allocate a record. In each case they should check that every restored state matches its original exactly.